Results that go through the Sling engine can quietly lose or change data. Today only NUL characters in text columns are refused. Text holding carriage returns and floating-point columns holding NaN also come out altered, with CR LF becoming LF and NaN becoming NULL. Such results should be refused with a clear message and a remedy, not loaded wrong.

At present `parquet_nul_probe` builds a one-row DuckDB query over the Parquet result. For every text column it passed in, it emits `bool_or(contains(col, chr(0)))`, so the probe can only answer one question: does a column hold NUL. I also need to ask about carriage returns in VARCHAR columns and NaN in DOUBLE and FLOAT columns. I could add a separate probe per kind of value, but that would read the file several times. Instead I'm making the probe generic: `parquet_value_probe` takes arbitrary boolean conditions and wraps each in `bool_or`. Small helpers build the conditions, `holds_character(column, code_point)` and `holds_nan(column)`, and they quote the identifier as before.

The caller keeps the conditions in the same order as its checks, so result index i maps back to the column and the refused value. The declarations in the header must change to match. A test should pin the exact SQL of each helper, including quoting of an awkward column name and the comma-joined `bool_or` list. It should also check that NaN and chr(13) are both detected against a real Parquet file.